The page server needs a way to make sure only one holder at a time works on a given location, whether that holder is another process or another part of the same process. Today nothing prevents two from running together. The exclusion has to end by itself when a holder crashes or exits in any way, and a second comer has to learn at once that it is refused instead of waiting. The Windows build needs this as well as POSIX.

The shared header now declares a cross-process file lock, and the POSIX side already uses flock. I need the Windows implementation in this file next to flush_tree. My plan is to open the lock file with CreateFileW and OPEN_ALWAYS, so a missing file gets created. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link sitting in the file's place is not followed. I also mark the file hidden. The sharing mode allows read, write and delete. With that, a second opener does not fail at CreateFileW with a sharing violation. It reaches the lock and learns from the lock itself that it is held. That is what the header promises, and it is also how two holders inside one process exclude each other.

I then call LockFileEx with the exclusive and fail-immediately flags on one byte at offset zero. If that succeeds, I wrap the HANDLE as an intptr_t. If it fails with ERROR_LOCK_VIOLATION, I return nullopt. Any other error is raised with the path. In every failure of LockFileEx I close the handle first. The destructor closes the handle, which releases the lock. The move constructor marks the source as -1, matching INVALID_HANDLE_VALUE's integer form. Tests should cover these cases: a second try_lock on the same path returns none while the first lock is held; it succeeds once the first is dropped; and the file still exists afterwards.